The connection list can show rows that disagree with the store. It fills its rows from more than one place: from a direct read of the store when it loads or reloads, and from the store's change reports. These can arrive in either order, so an older list can replace a newer one. The list should show exactly what the store last reported, take its first rows from a report as well, and keep each connection's row while that connection stays in the list.

Today `viewDidLoad` joins the store through `onModelSync`, which waits for the model. It then calls `reloadData()`, which reads `profiles()` on the spot and rebuilds the rows, and highlights the first cell on tablets. Separately, the relay's `itemDidChanged` takes `store->Items()` on the model's queue and posts it to the GUI thread, where it reaches the private `reloadData(shown)`. The public `itemDidChanged` on the list is a third way in. So a report carrying the list as it was when the store spoke can land after a fresher direct read and put older rows back.

I want the report to be the only thing that changes the rows. I'm renaming the private overload to `showRows`, since the name `reloadData` would suggest a second path, and dropping the list's own `itemDidChanged`. The public `reloadData()` will no longer read the store; it only asks for a report. On load, the list joins the store asynchronously on the main queue and asks its relay for a report straight away, so its first rows come the same way as every later change. The relay already merges a waiting list into the newest one, so repeated requests collapse. Delete and move only change the store and let its report redraw. The tablet's first-row highlight can no longer happen in `viewDidLoad`, because no rows exist yet there. A `_rowsShown` flag marks the first report that shows rows, which is probably where the highlight moves. With `makeCell` factored out, `showRows` can keep each existing connection's cell and build only the new ones.

The relay's keys become typed, as `MergingRelay` now takes a key type, so the list, the summary and the viewer each need their report kinds declared. Tests should cover three things: a stale report never overwrites a newer one, the rows stay empty until the first report arrives, and a cell keeps its identity across a reorder.